Job children now start under a separate keeper program that has to sit beside the running executable. The self-test install copies only the shell and the error box into its layout. Its shell therefore cannot start any job children. The installed layout needs everything the shell expects to find beside itself.

The SelfTestInstall constructor copies TAVREL_SHELL_BINARY to executable(), because the shell finds its resources from the file it runs from. It then copies tavrel-error-box from the build directory into the same folder. Job children no longer fork and exec directly. They run under a keeper process, and the process code looks for tavrel-keeper beside the executable. A Job test expects spawning to fail with "the process keeper … cannot be started: No such file or directory" when that file is missing. So a self-test shell without the keeper fails at its first job spawn.

I will turn the single copy into a loop over the programs that must sit beside the shell: tavrel-error-box and tavrel-keeper. That matches the same change in ShellRun and keeps the two fixtures alike. Adding a future companion then means adding one name to the list. tavrel-keeper must be built into the same directory as the shell binary before these tests run, and that needs a look in the build setup. A self-test that spawns a job child should pass, which shows the keeper is found in the installed layout.